When exporting, a --to that goes past the end of the music currently gives a range the music cannot fill. Without music, nothing limits how long the range may run. The range should be cut to the music's end, with a one-line note telling the user it was cut. Without music, the range should be capped at 24 hours, so an oversized request is refused rather than attempted.

ResolveExportRange settles the export range against the music length today. It takes the options and musicSeconds, which is negative when there is no music. Without --to, it ends the range with the music, or after 10 s when there is none. It returns an empty string for a good range, or one line of reason otherwise. It has no way to report a change it made that is not an error. I want a --to beyond the music's end to be clamped rather than refused, so I need a side channel for that message. An optional std::string *note that defaults to nullptr keeps existing callers compiling. Callers that care can pass it and print it, probably through a stderr "note:" helper in the exporter.

Without music I also cap the span at 24 hours, and it is refused when longer. A test should pin several cases. A --to past the music is cut to exactly the music length and fills the note. A --to within the music leaves the note empty. Passing a null note must not crash. A span just over 24 hours without music returns a reason, and one at exactly 24 hours passes. The header comment has to describe all of this.